Freezing or thawing the test database cluster sometimes reports failure even though nothing went wrong. This happens when one of the server's connection processes exits on its own just before it is signalled. Freeze should count only real signalling problems as failures, so the frozen-server tests stop failing spuriously.

PgCluster::freeze builds a list of pids whose second field matches the server. It then sends each one SIGSTOP or SIGCONT and returns true only if every ::kill returned 0. A backend that disconnects between reading the process list and the kill call makes kill fail with ESRCH. That one vanished process turns the whole result false, although no live process was left unsignalled. The fix is to treat ESRCH as success for that pid and still count any other errno, such as EPERM, as a failure. It reads errno right after the failed kill, with nothing in between, so the value is reliable. I need to include cerrno. Re-listing and retrying would only narrow the race, not close it.

The test side also matters. If ASSERT_TRUE(pg->freeze(true)) or a later step fails, the server can stay stopped and break every case after it. A scope guard that calls freeze(false) on exit keeps the server running for the cases that follow. A test could check that freeze still returns true when a listed connection has ended before the signal is sent.